The run timeline strip claims to repaint at most four times a second, but it doesn't hold to that. Its repaint timer free-runs from whenever the run was activated, so its phase is arbitrary relative to the run. Repaints can land right on the whole-second moments when script instructions fire. Every timer tick also asks for another paint, with no cap. The strip should repaint once per quarter second of the run's own clock at most, between the whole seconds rather than on them. Separately, on a narrow strip the "-1 min" axis label overlaps "now".

Right now the constructor sets FRepaintTimer to a repeating interval of 1000 / RepaintsPerSecond. On each timeout it calls Refresh() and update(), and Begin() simply starts it. The timer has no link to the run's start moment. Its ticks fall wherever activation happened to put them, so for a script written in whole seconds they can coincide with the instructions the scheduler is trying to carry out on time. Nothing limits paints to one per quarter second either. If the timer delivers several timeouts close together, each one schedules a paint, and each processEvents between them lets that paint happen. The header's promise of "at most RepaintsPerSecond" really rests on the timer behaving, not on the strip.

I want the repaint cadence tied to the run. Begin needs the run's start moment, so it takes startMs. The scheduler form then passes FEngine.StartTime() in milliseconds since the epoch. I define slot k as the quarter second beginning at FStartMs + (k + ½)·SlotMs, where SlotMs is 1000 / RepaintsPerSecond. That puts each repaint in the middle of the run's quarter seconds, away from the whole-second marks. I read time from FClock rather than trusting the QTimer's idea of time, so the slot arithmetic follows the same clock the engine uses and a test's fake clock can drive it. A repeating timer just sharpened with PreciseTimer would still drift in phase, so I switch to a single-shot precise timer. Each time, I re-arm it for exactly the remaining milliseconds of the current slot. When it fires, I compute the slot and repaint only if it differs from FLastSlot. A timer that fires early, or a stray extra timeout, then only re-arms without painting. I call repaint() rather than update() so the paint happens inside the slot it was meant for, instead of whenever the window gets to it.

The edge cases are mostly in the arithmetic. Before the first slot, the time since the first slot start is negative, and C++ % keeps the sign. So the offset into the slot is normalised as ((x % SlotMs) + SlotMs) % SlotMs, which always lands between 0 and SlotMs − 1. The slot number is then the exact floor, and the wait is always 1 to SlotMs ms, never zero or negative. Begin resets FLastSlot to −1, refreshes and calls update() once so the strip shows the new run immediately. It then waits for the first slot. I also parent the timer to the widget and give it the object name "RepaintTimer" so a test can find it. The class gets Q_OBJECT, probably needed for the widget lookup the tests rely on. End should still stop the timer, and I need to check that it does.

While here I want to fix the axis labels. "now" currently sits in a fixed 80-pixel box around x. I size it from the font metrics instead, and drop "-1 min" when its width plus a small gap would reach the left edge of "now".

The test should activate a tight script: a trigger, then a jump back every 50 ms. It then advances the fake clock for two seconds while firing the repaint timer's timeout five times between each step, counting Paint events. Four slots a second over two seconds should give roughly 7 to 9 paints, and the closest two paints should be exactly SlotMs apart. Together those pin down both the cap and the fact that the strip still keeps up with the run.